The judging standard's evenness check ("按键节奏不像人工输入") only measures one unbroken stretch of keys, so a script that pauses briefly every so often escapes it. Meanwhile, text pasted in pieces through the input method goes unmarked. The evenness check should add up the stretches between breaks, each judged at its own pace, with a spread threshold suited to that pooled measure. A spread saved in an existing standard file under the old meaning must not carry over. The standard also needs settings for an input-method paste mark. The settings tests should follow the new layout and defaults.

Today the judging standard has ten settings, and the test's kDefaults list mirrors them in dialog order. The spread default is 0.35, the speed ceiling sits at index 9, and the spread is saved under the key "minSpread". The rhythm check is being reworked so that stretches between breaks pool their intervals. Each stretch is measured at its own pace. The threshold's meaning therefore changes, and the default drops to 0.3. The settings table also gains two paste-mark entries, pastedShare and pastedMinChars, with defaults 0.02 and 5, placed after keysPerChar and before graceSeconds. Together these push the ceiling from index 9 to 11.

The spread number keeps its place at index 2, so I could have kept the file key "minSpread". But a file saved by an earlier build would then silently feed a single-stretch threshold such as 0.35 into the pooled measure. Renaming the key to "pooledMinSpread" makes the old value simply unrecognised, and the default applies. That fits how missing keys already behave: a setting the file leaves out keeps its default. So I rename the key rather than adding migration logic, since there is no sound way to convert a single-stretch spread into a pooled one.

In the test, kDefaults grows to twelve entries: the spread becomes 0.3, and 0.02 and 5 are inserted before 10 and 300. The ceiling rows in the validation table move from index 9 to 11. The save-and-load round trip writes index 11 instead of 9. It should check the file for "\npooledMinSpread=0.4\r\n", with the leading newline, so the assertion cannot be satisfied by some other key that merely ends in that text. The GBK garbage case now targets pooledMinSpread, so it still exercises a malformed value on a recognised key.

The new assertion to pin down is this: a file containing only "minSpread=0.35\r\n" loads to exactly kDefaults. The stale key is ignored rather than applied or rejected. I should still check how the loader treats unknown keys in general. If it ever starts rejecting them, this case would start failing, and that is the behaviour I want surfaced. Other tests that pass kDefaults into the machine-typing checks probably need the same twelve-entry list, so those files need a look too.